When the SBF location order places supporting platoons, each platoon's figures (range, area, roles, or the indirect-fire figures) are looked up by name more than once per calculation. The placing step also searches this calculation's earlier look-ups by comparing names. On large hierarchies this makes the calculation needlessly slow, and building a platoon's weapon summary repeats the same per-type work. The calculation should run faster while giving exactly the same order, ranges, areas and roles. Outside a calculation, figures should still be looked up afresh each time.

Today, AppendSupportingPlatoons builds a local list of name pointers and 16-bit keys, sorts it with a stable insertion sort, and appends the names to m_astrUnitNames. The figures it looked up go into m_lookedUp, tagged with a name and a bIndirect flag. When placing needs them later, LookUpFigures or LookUpIndirectFigures walks m_lookedUp comparing names and falls back to a fresh CKDRUnits call. That is a linear string search per unit, and the figures already sit beside the names while they are being ordered.

My plan is to make one list, m_unitFigures, that runs index for index with m_astrUnitNames. The ordering fills it directly: each entry holds a name pointer and a key during the sort, and the sort covers only the entries from nFirst onward, so earlier groups' entries stay where they are. Once a name is appended, its pointer is cleared, because the pointer points into the hierarchy, which may change between calculations. Keeping the figures in step with the names means placing can read UnitRange, UnitArea and UnitRoles by index instead of searching. The list is only trusted when m_bKeepFigures is set and its size equals the name count. If names came in some other way, ordering falls back to a scratch list, and EnsureUnitFigures looks every name up afresh with the kind given by bIndirect. I still need to check that no calculation mixes indirect and direct figures in one list, since entries no longer carry that flag. The list is not copied or stored, and keeping its capacity between runs avoids reallocation.

Tests should show that the order and figures match plain look-ups for both kinds, including a name that is not found, and that a second calculation after a hierarchy change still looks the platoons up afresh.